The engine's options struct wastes space: the options table that generates it mixes 8-byte, 4-byte and bool fields, so the compiler pads between them. The aim is a layout with no padding between fields. Every option must keep its name, default, bounds and meaning, and keep working by name. symmetryWork is already capped at INT32_MAX, so it does not need a 64-bit field. Code that sets options with designated initializers must still compile. Check this for each of the option sets the tests run the engine under.

The X-macro table is the single source for EngineOptions, for the lookup of options by name, and for the bounds that SubuniverseEngine clamps values into. The struct's fields follow the table's order. Today that order is longSearchAfter (int64_t), then the bool residualKeys, a run of ints, the bool symmetry, another int, symmetryWork as int64_t, and more ints before the trailing bools. Each small field sitting in front of a wider one leaves a hole. symmetryWork is 8 bytes in the middle of the ints, but it falls on an 8-byte boundary, so it forces no alignment padding around it.

The fix is to order the table by width. longSearchAfter stays first as the one int64_t, then all the ints, then every bool at the end. I move residualKeys and symmetry down next to plainInstructions and checkComponents. symmetryWork becomes int, because its greatest value is already INT32_MAX and its default of 4000000 fits. I could keep it int64_t and move it up beside longSearchAfter, but a 64-bit field for a value capped at 32 bits buys nothing. The symmetry budget is probably passed on as an int64_t, so that is a plain widening. Still, I need to check every place that reads symmetryWork for anything that assumes int64_t, such as a pointer, a template argument or printing with a fixed format. I also add a note to the table's header comment that the wider types come first, so later additions keep the rule.

Designated initializers must name fields in declaration order. So every settings list that sets residualKeys or symmetry has to move those entries after triedJobWork and the other ints. That includes the checked-engine settings in the tests, where residualKeys = false and symmetry = false currently sit early. I should search for every other designated initializer of the options. The order of options in any generated help text probably shifts as well, which is harmless.

A test should pin down that each option keeps its default, bounds and name-based lookup after the move. The existing checked settings should give the same counts as before. A static_assert on sizeof(EngineOptions), or one that checks there is no padding, would guard the layout against future additions.